When the program gets SIGTERM, SIGINT or SIGHUP, it does not end the way File->Exit does. The user's profile and the PPP or modem state can be left behind. The wanted behaviour is an orderly end within a bounded time. Tests should be able to run the real start, main loop and end in a child process and signal it.

Today main installs a QtMessageBoxService, calls theApp.InitInstance and then app.exec. Afterwards it shuts down the modem session, destroys the main window, calls ExitInstance and clears the box service. The exit code is the loop's code if that is nonzero, otherwise ExitInstance's. This whole sequence is inline in main, so a test child process cannot reuse it. A signal-driven end also has no shared path to go through. I'm moving it into RunProgram in ProgramRun, and main just returns ulv::RunProgram().

The test child calls RunProgram with a ready callback and, in its "boxes" mode, its own MessageBoxService. So RunProgram probably takes both as optional arguments, defaulting to the Qt box service. The new signal handling in SignalExit writes the profile, closes modal windows, stops the task gate and workers, and terminates PPP. It has to work during start-up too, when AppMainWindow is still null.

RunProgram must keep the same order and the same choice of exit code as main has now. Tests should check that after each signal the child exits within the budget, the profile is written, and the port is free again.